The `Pictures` table lays out each of its seventeen key/index pairs on its own line, which is long to scroll past and breaks with the denser layout the file's other small lookup tables probably use. It should be laid out compactly, with its contents and order unchanged.

`Pictures` is a constexpr array of `IconName` entries. Each entry pairs a key such as "wizard" or "connect" with an icon index, and positions with no key get no picture. Right now every entry sits on its own line. Nothing is functionally wrong with that. It just takes a lot of vertical space for a small fixed mapping, so I want to pack it into a few aligned rows, the way a formatter would lay out a short initializer list.

This is purely cosmetic. The seventeen pairs, their indices, and their order must stay exactly the same, because lookups by key or by position would quietly change if any of them moved. I'm keeping the trailing comma and the closing brace, though the array type and its size come from the seventeen entries alone, not from either of them. Nothing else in the file needs to change. No new test is needed. The existing checks on icon lookup, if any, should pass unchanged, and a diff of the compiled data would confirm that nothing moved.